If a player presses the re-draw button and then starts a new game or loads a saved one while the re-drawn queue is still being revealed, the re-draw button stays hidden on the new board. The new board's first queue should offer the re-draw button again, showing its resting picture and not animating, as it does after any finished re-draw.

At present the re-draw is only wound up at the end of TimerBoja_Timer. When the reveal finishes and redrawUsed is set, it hides cmdRnd, restores the cmdRndOrg picture, clears animated and resets redrawUsed. cancelBoardWork, which runs when New or Load replaces the board, clears blast and timer state and the auto-play move, but it does not touch the reveal or redrawUsed. So a reveal interrupted by a replacement probably never reaches that wind-up. redrawUsed stays set and the button stays hidden or animating on the new board.

I'll move the wind-up into its own method, endRedraw, declared next to stopReveal, so the timer and cancelBoardWork share one definition of "re-draw over". cancelBoardWork will call stopReveal and then endRedraw when redrawUsed is set. I won't hide the button there, because the new board's queue should offer it.

The test should cover both New and Load. It presses cmdRnd, advances 200 ms so TimerBoja is running, replaces the board, settles, and waits for the timer to stop. Then it checks that cmdRnd is visible, shows cmdRndOrg and is not animated.